Several launcher sources no longer match the project's formatting rules. Some lines run past the configured column limit: the error-reporting calls in the launcher's Main, and the one-line checks for a missing executable path and an invalid transaction ID. Elsewhere, wrapping and macro line-continuation alignment differ from what the formatter produces. Please bring these files into agreement with the formatter so a format check passes cleanly and future diffs carry no formatting noise. Behaviour, exit codes and error events must not change.

Main parses the launcher arguments and reports failures through ReportQuietly with a LauncherEvent. An ArgumentException becomes an "invalid-arguments" event and returns 2. Any other Vorn::Platform::Exception is reported under its own Code() and returns 1. The same pattern appears again after service setup. In each of these places the LauncherEvent initializer sits on a continuation line aligned under the opening parenthesis, and that pushes it past the column limit. The guard that throws InvalidOperationException when ExecutablePath() is empty is written as a single-line if, and it is also too long. The same one-line guard in LauncherArguments::Parse has this problem, and so does the one in ValidateTransactionId.

The fix is purely mechanical. I want the formatter's own output and not hand-picked wrapping, so the next run leaves these files alone. For the calls, that means breaking right after ReportQuietly's opening parenthesis and giving the reporter and the event their own lines. For the guards, the throw moves onto its own indented line under the condition. The header needs the reverse adjustment in places. The ArgumentException constructor with a parameter name now fits on one line, so it gets joined. The backslashes in VORN_DECLARE_EXCEPTION are realigned to the longest line of the macro body. No statement, condition, string or return value changes. I still need to check whether other sources drift the same way, so the formatter should run over the whole tree and not just these files.

Nothing here changes behaviour, so no new test is needed. The existing tests for argument parsing, the exit codes 2 and 1, and the reported error codes should pass untouched. What should be pinned down is a clean formatter check, probably in whatever check the build already runs.